The program acceptance test keeps its own hand-written pixel-counting loop. Its single-pixel "near" check also works by counting matches over a 1×1 rectangle and comparing the count to one. The test suite already has shared rendering helpers, so this copy is duplication that can drift from them. I want the test to use the shared colour-matching helpers and the pixel checks to read plainly, with no change to what they assert.

At present the fixture's countMatching walks every pixel in the area and counts those whose red, green and blue each lie within the tolerance of the target colour. The `near` lambda in the measuring test calls it on a { x, y, 1, 1 } rectangle with tolerance 12 and checks that the count is one. So countMatching carries its own per-channel comparison, and the single-pixel check goes the long way round. The shared ComponentRendering helpers in testsupport probably already give a countMatching with the same signature and a coloursMatch for one pixel. I still need to confirm that their per-channel rule uses the same inclusive `<=` bound as the loop here, so no expectation shifts.

I'll include ComponentRendering.h and keep the fixture's static countMatching as a one-line forwarder with the default tolerance of 40. That way the existing callers stay untouched and I don't have to rewrite every call site. `near` will read the pixel with getPixelAt and pass it to coloursMatch with tolerance 12. That states the intent directly. The pixel coordinates and colours in the bar checks stay as they are: the momentary fill at column 84 and the true-peak fills at 727 and 767. The test passes if every existing expectation still holds.